Only the global code of a unit reaches global variables through fast alias slots. Procedures (Subs, Functions, property procedures) compiled to the register machine still go the slow way to the globals they name. Procedure bodies should get the same fast global access, and UnbindGlobal must still keep it correct.

Today CompileVm does a second pass to place global-variable aliases only when globalCode is set, which comes from Procedure::unitBody. RunUnit alone builds an AliasScope around RunCode, and RunBodyInto calls RunCode bare. Procedures can run as many frames at once, through recursion or nesting. So each frame has to bind its own alias slots and be listed in aliasScopes_ so that UnbindGlobal finds it. The constructor's rewrite in place through const_cast happens on code shared by every frame. That works because one runtime's thread alone runs the code. When a global stops being a variable, its operands are rewritten for all frames at once, and every live frame's slot is cleared by Unbind.

I drop unitBody and the globalCode parameter. CompileVm then adds aliases whenever the first pass finds global variables. I add RunCodeWithAliases, which scopes an AliasScope around RunCode. RunUnit and RunBodyInto both use it, and RunBodyInto uses it only when aliasCount is nonzero, so procedures without aliases skip the scope's cost. The vm_code.h rule 4 comment and the AliasScope comments need updating to match. Tests should cover two things. First, a recursive Sub that reads and writes a global, checking every level sees the shared storage. Second, ExecuteGlobal turning that global into a procedure or constant while frames are live.